Forms that pick a related record by typing, such as a vehicle's owner, cannot be tied to a record field the way lookup combos can. Each form would have to copy the chosen key and its display text into the record by hand, and clear them again. A type-ahead box should bind to a key field and a text field like the other editors do, so forms stay declarative.

FieldBinder already binds LookupCombo by listening to keyChosen, writing the key and, on refresh, calling setKey with the field value. The new type-ahead box, CaixaBusca, differs in two ways. It does not hold a whole list to resolve a key into its text, so the display text has to come from the record itself. And typing in it is not choosing. So I want a bind overload that takes both a key field and a text field. On escolhido it writes chave() (NULL when there is none) and the trimmed text, or NULL. On refresh it calls mostra with both stored values. Relying on the box to look up the text by key would cost a query per row, which is why I pass the text field rather than only the key.

The edge case is partial input. While the user types without choosing, nothing should be written. That keeps the record from getting a key that does not match its text. Only when the edited text becomes blank do I write NULL to both fields, so a user can clear the choice. A test should check three things: choosing writes the key and the text, typing a few letters leaves the record unchanged, and erasing the text nulls both fields. The header needs a forward declaration of the class and the new overload.